Restoring from a backup closes every other open window, such as Options, before reloading, and opening a database does the same. Users lose their layout for no good reason. Open windows should stay put and show the freshly loaded data, with only the Backup window closing after a restore.

Today a restore triggered through mnuRestoreFromFloppy tears down the other record windows, frmOptions among them, then reloads the databases. The existing test pins that down by asserting that frmOptions is gone afterwards. The Open Database path in the main window does the same: frmOptions is closed while frmMenu survives. Closing is a blunt way to avoid windows showing stale records. The better way is for those windows to refresh from the reloaded data, so the data layer is swapped while the windows stay open. That probably means the reload has to notify open forms, or they have to re-read through a shared reference, rather than relying on being closed. That part of the code still needs a look.

The test becomes RestoreReloadsUnderTheOpenWindows. It asserts that frmOptions is still present, that frmBackup is closed, and that mGrade[0].sName is back to "MS-65" after the in-memory change. The Open Database test changes to match. Ideally something also checks that a surviving window shows the reloaded values, not just that it exists.